Opening a Blu-ray folder takes longer than it should, and nothing can stop it once it starts. Every playlist is SHA-512 hashed just to spot byte copies, even though real copies are rare. The thumbnail path is built from whatever the disc metadata says, so it can lead outside the disc's metadata folder. A FIFO placed where a file is expected can hang the read. I want disc reading to be cheap enough and cancellable enough to run off the GUI thread, with the result handed back. The thumbnail should only ever be a regular file inside BDMV/META/DL.

Right now ReadBlurayPlaylists gives every title with play items a digest through PlaylistDigest. That uses the reader's buffer when it holds the whole file and otherwise rereads the file. Each digest then goes into a QSet to decide whether the title is a copy. So every real title pays for a full SHA-512, and the header promises a digest on every title. I want digests taken only when they can matter. Two files that differ in size, or in the qHash of the bytes the reader read, cannot be copies. So I'll key titles by file size plus that hash and keep a list of title indexes per key. The new file gets a digest only when its key already has members, taken from the buffer when that holds all of it and from the file otherwise. An earlier title gets its digest lazily from its own file. I'm not trusting the cheap key alone, because a hash collision or a shared prefix past the buffer limit would merge distinct playlists. The header comment on digest has to say it is now often empty. The reader needs to expose the bytes it read and the real file size separately, and I should check that it does.

If a digest cannot be taken because the file vanished after it was read, that file is no copy of anything. An earlier title whose file can't be hashed is simply skipped. Cancellation is an optional atomic flag, checked with a relaxed load before each playlist file. The header must say a cancelled result is incomplete. Q_DECLARE_METATYPE on BlurayDisc lets the result probably travel through a queued signal or a QVariant. The metadata reader also needs to skip non-regular files and bound how much it reads. The thumbnail path must reject absolute references and references that climb out of the folder, including through links.

Tests should pin down several cases. A title's digest is filled only once a copy of it appears. A same-size non-copy keeps an empty digest. Digests over 10 MiB still cover the whole file. Sorting puts the longest title first and keeps listing order on ties. A thumbnail reference that escapes the folder yields an empty path. The disc-building helper should move into a shared test header so other test files can use it.